The control layer (the track's vertices and wall lines) costs whatever its files make it cost. A lines file that repeats the same wall thousands of times, or packs hundreds of lines into one spot, makes every wall query near that spot slow. Oversized vertex or line files are read in full, and running out of memory while reading is not handled cleanly. Load warnings also say too little about which records were skipped or defaulted. I want bounded load and query cost on hostile or broken tracks, an empty layer on failure, and warnings that give the file and line of each problem.

Today TWallGrid::Build sorts every line into the cells its padded box covers, or into the Everywhere list when its coordinates are not finite or it would cover too many cells. Query hands back everything in the cells it touches. Nothing limits how many lines one cell holds, so a query's cost follows the densest cell. The file itself offers the simplest case: one line written a million times, or a thousand parallel lines a hair apart. TControlLayer::LoadFromFiles has no ceiling on how much it reads either.

I plan two limits in the grid. The first drops repeats. A line whose two ends, in order and bit for bit, equal an earlier line's is the same wall, so it stays out of the grid. I key this on the four float bit patterns in a hash set, not on float compares. That keeps NaNs and signed zeros from acting strangely and keeps the check linear. A reversed line is a different wall because its normal faces the other way, so order matters. The second cap is MaxWallsPerCell, set at 256. It applies to each cell and to the Everywhere list, and the first lines in index order win. Because the fill pass already runs in index order, each kept list stays ascending. I could have merged near-identical lines or raised the cell count. But merging needs a tolerance, and finer cells don't help when every line sits in the same spot. A hard cap per cell bounds a query no matter how the lines are laid out. RepeatedLines and CrowdedLines count what was left out, so the layer can warn about it.

For loading I plan MaxControlVertices and MaxControlLines, each 1 << 20, well above any real track. Records past them are skipped. I'll move the reading into a private Read that takes a reference to a pointer to the name of the file being read. That way LoadFromFiles can catch an allocation failure, clear the layer, and still say which file it was on. The warnings need file:line prefixes and vertex numbers, plus one summary line for repeated lines and one for crowded lines. The lights loader will get the same kind of limit and warnings. Its header comment needs updating to match.

Tests should pin several things down. A thousand copies of one line plus a reversed line and a positional duplicate should give exactly 1000 repeats, return lines 0 and 1000 from a query, and produce one summary warning. MaxWallsPerCell plus 44 stacked lines should report 44 crowded and return indices 0 through 255 from a query there. Blank or bad vertex records should produce exact warnings naming their line and vertex number.